The pair-scoring listing (the two header lines and the first pairs, each with 1-based gene numbers, score, r1, r2 and c) is printed by two separate code paths: the plain scoring and the fast scoring. Each path has its own copy of the same format strings. The output of the two paths should come from one place, so the paths cannot drift apart. The output itself must stay byte-for-byte the same.

At the moment, score_all_pairs puts the two header lines itself and then, inside the loop, prints a pair line with two printf calls while counter is at most 100. pairs_fast prints the same header and the same two-printf line for each pair it lists before the scoring pass. The strings are copied by hand, so a change to one path silently leaves the other behind. A shared macro or inline lambda would also remove the copy. I would rather have two small named functions declared in the scoring header next to pair_score, with the body in this file, so both translation units link against a single definition. The helper takes 0-based i and j and does the +1 itself, so callers keep passing raw indices. The counter condition stays with the caller.

Declaring the helpers in that header makes me tidy the types at the same time. The StatMatrix alias moves out of the scoring header into the common types header beside ExpressionMatrix. compute_class_terms then uses StatMatrix instead of spelling out the ublas matrix. A test should compare the stdout of both paths on a small input and confirm the header and pair lines are unchanged.